Temporary output files are still filled by reopening them through their path names. Whatever sits at that name when the write happens receives the bytes, not necessarily the file the temporary created. Writers should go through the temporary's own open file, and committing should work with the temporaries themselves. The capture audio pass test for committing several outputs together has to follow this so it keeps checking that behaviour.

In OutputsReplaceTheirTargetsTogetherOrSayWhichDid, the test builds two const Temporary objects for rows.csv and video.mkv. It passes them the extra true argument, which probably asked for removal on a fatal signal. It fills each one with getFile().replaceWithText, which writes by name. It then gathers them with pass.getCompleteOutput() into a vector of const Temporary pointers and hands that to each case's meanwhile step. Now the Temporary takes only its target, and FileStream is built from the Temporary itself, so it writes through the descriptor the temporary already holds. getCompleteOutput also returns a non-const pointer. That is probably because commit and the other code that acts on a group of temporaries now needs mutable ones, though I still need to check exactly which calls require it.

So in the test I drop the bool and the const on rows and video, and make the Temporaries alias hold non-const pointers so &rows and &video fit beside getCompleteOutput(). Each file gets "new" written through a FileStream on the Temporary, and I assert that both write and complete succeed, so that a failed write does not pass unnoticed. I leave the rest unchanged. The pass still leaves out.wav reading "earlier" until commit, and every case still has to either replace all targets together or report which ones changed. That is the behaviour the test must keep pinning down.